The AST handles `expr` and `stmt` currently sit on `std::shared_ptr`. That makes each handle two pointers wide, and each node carries a separate control block in front of it. A decomposition builds and drops huge numbers of these nodes, so the extra width and bookkeeping cost memory and time.

What I want: a handle is a single pointer, and the node keeps its own handle count with nothing in front of it. Handles must stay safe to copy and drop from several threads at once. Dropping a deep tree must stay iterative and must never recurse on the stack.

Today `detail::drop_last` takes a `std::shared_ptr<const void>`. If a drop is already running on this thread, it pushes the pointer onto the thread-local `current_drop` vector, reserving `kDropReserve` on the first push. If it can't allocate, it resets the pointer on the spot. When no drop is running, it sets up a local work list and resets pointers in a loop until the list is empty. The type erasure through `shared_ptr<const void>` is what lets expressions and statements share one queue. Once the nodes count their own handles and are freed with a plain delete, that erasure goes away. The queue then has to remember the kind of each node some other way.

I'll queue raw `std::uintptr_t` values and put the kind in the lowest address bit: 1 for a statement, 0 for an expression. That is only valid if both node types have alignment greater than 1, so a `static_assert` goes next to it. A vector of uintptr_t is also lighter than a vector of shared_ptrs, and pushing one can't touch a count. The other option is two separate queues, or a small struct of a pointer plus a kind. Either one widens every queued entry or splits the loop, so the tag bit is the smaller choice.

There will be two public overloads of `drop_last`, one per node type. Each tags its pointer and hands it to a `drop` in the anonymous namespace. `drop` keeps the current behaviour. While a drop is running, it queues the tagged value, or calls `destroy` directly when it can't allocate. Otherwise it sets `current_drop` and deletes in a loop. `destroy` reads the tag and deletes the matching node type; each node's destructor releases its children, and those call back into `drop_last`. I'll also assert that a handle is the size of one pointer. A third assert checks that each node is the same size as its variant, so the count must fit in the variant's tail padding. The header has to gain the count class, forward declarations and the new overloads, and the handle classes need to be rewritten around the new count.

For tests: a mixed chain of statements and expressions dropped in one go, plus self-move assignment. A node shared by many parents, where a single parent holds it more than once and the parents are dropped in various orders. Many threads copying and dropping handles to one deep tree at the same time.